The evaluation recomputes, at every node, king-safety and development terms that depend only on where the pawns stand: the open-file danger around each king and the pawn control of the four central squares in the enemy half. The king-safety code also works out each colour's forward direction and halves the far shelter squares at run time. Evaluation is a hot path, so this wasted work costs speed. I want these terms to come from the per-pawn-placement cache and the king-safety code made cheaper, with every evaluation score left exactly as it is now.

Today evalKingSafety loops over both colours. For each it calls dangerCount and shelter with the colour as a run-time argument, so `fwd` is computed inside each call. shelter adds ShieldValue for the three squares one rank ahead of the king and adds `v[...] / 2` for the three squares beyond them, which is three divisions per call. dangerCount adds OpenFileDanger for the king's file and the two files beside it, reading `ev.pawnsOnFile[c]` at f, f+1 and f+2. evalDevelopment scans c5–f5 for white and c4–f4 for black in the attack maps and gives 5 for each one with the ATTACK_PAWN bit set.

Both the open-file sum and the centre count depend only on the pawns. The pawn pass now fills a per-placement entry (`ev.pawnEntry`) holding everything the pawns alone decide, so these two terms belong there. The entry can store `fileDanger[c][file]` already summed over the three neighbouring files, plus `centre[c]`, and this file just reads them. I still need to check that the entry builds fileDanger from the same three pawnsOnFile slots and OpenFileDanger table, and that centre uses the same squares and the same 5. The entry's pawn marks are kept only for squares 0..127, and the centre squares fall inside that range.

Shelter and the rest of dangerCount cannot move into the entry. shelter indexes ShieldValue by whatever code stands on the board, so pieces count as well as pawns. dangerCount reads the enemy's full attack map and KingZoneBase for the king square. Those stay per node, so I make them cheaper instead. Templating on the colour makes `fwd` a constexpr, so every `fwd * step` offset folds to a constant. I write the two instances out in evalKingSafety rather than keeping a loop, because a loop variable cannot be a template argument. For the halves I precompute ShieldHalf as a constexpr table of `ShieldValue[c][code] / 2` over codes 0..OFFBOARD. Each far square was already halved on its own before the sum, so a table of those halved values gives the same result, with the same truncation even for negative entries. OFFBOARD halves to 0, so the comment about off-board squares still holds.

The danger count must not change. `fileOf(k)` indexes the entry directly, and the stored value has to match the old sum, where slot f+1 is the king's own file and f and f+2 are its neighbours. On the a- and h-files the edge slots must add whatever OpenFileDanger gave for an empty slot before; I need to check how the entry treats the border slots. The endgame early return stays, and the order of the white and black updates does not matter because they touch separate scores.

Elsewhere, the pawn pass has to copy the entry's pawn marks into `currentAttackMap`. dangerCount still reads `own` and `enemy` there and tests class bits including ATTACK_PAWN. The attack-byte constants now live in the movegen header, and recordAttack uses a step table. Both need to give the same bytes as the old arithmetic, including the count saturating at 7.

The test should check that a warm evaluation, reusing the pawn-table entry, matches one from an invalidated entry. It should compare score, mg/eg sums, counts, pawnsOnFile and both attack maps at every node of pseudo-random games from several positions, so a stale fileDanger or centre shows up as a score mismatch. It should also check material and position consistency along the way. The existing fixed-score and colour-symmetry tests also cover this change, since king safety and development must give exactly the same numbers as before.